The end-to-end tests check parameter curves against a helper that recomputes the plugin's exponential mapping, so they would pass even if the plugin and the test shared the same mistake. The curve checks should instead pin down known values, with nothing re-deriving the plugin's math.

The test support code has realFor, which takes the normalised value and mirrors the plugin's shaping. When shape is 0 it is linear. Otherwise it applies (exp(shape·n) − 1)/(exp(shape) − 1) and scales that into min..max. The parameter tests compare the plugin's real values and one-decimal displays against that helper. The VST3 test compares normalizedParamToPlain and plainParamToNormalized against it too. Because the expected value comes from a copy of the formula, a wrong curve shape in both places would go unnoticed. So I'm deleting realFor and its declaration and keeping normalisedFor.

In the parameters test, ratio, attack and release each get fixed display strings at chosen points. Ratio gets "1.0", "5.0" and "20.0". Threshold and make-up are still checked as linear. The snprintf helper goes. The VST3 test reads the real value from the VST2 plugin. Its sample points become 0.25 and 0.75 because those are exact as floats, and the 1e-9 tolerances still hold after the float round trip.